On a loaded machine, a scan can be reported as having no reply even though the board answered in time. This happens when the scanning thread is held up past the time-out and the reply bytes are already waiting in the line. Those bytes should count: a reply that arrived before the deadline should still be taken, rather than the exchange failing as a silent board.

Today the loop in scan works out `left` from `target.until` at the top of each pass and breaks as soon as `left <= 0`, before it reads anything. If the thread wakes late, the bytes the board sent in time are sitting in the buffer, but we leave without looking at them and return `Failure::kNoReply`. The clock is judged before the data, and that order is backwards.

My fix is to go on reading once the time is past, but with no wait. When `left <= 0`, I mark the pass as due and clamp `left` to 0, so the read only takes what is already there. On a due pass, an empty read ends the loop whatever `target.stoppable` is. I also count the due passes and stop after `kFrameSize` of them. A line that keeps producing bytes then cannot hold us past the deadline indefinitely, and no read ever waits once we are late.

I chose this over simply stretching the deadline because a real silent board must still cost exactly one time-out. The header comment needs a line saying that bytes that arrived are judged before the clock.

A test should deliver a full valid frame before the deadline, start the scan after the deadline, and expect success. A second test should check that an empty line past the deadline still fails with no reply and no extra wait.